The dialog for setting the library name has usability gaps. Its text field is sized without regard to the name it holds, so long names are cut off. The label has no keyboard mnemonic. The dialog's title can be truncated, and focus is not visibly shown when the dialog opens. When a name is refused as a folder name, the warning does not say which rule the name breaks, so the user has to guess what to fix. The dialog should show the name comfortably, be keyboard-friendly and explain refusals.

The constructor now builds a QFormLayout with the plain label "Library name " next to name_, and does nothing about the field's width or the dialog's final sizing. accept() calls IsValidStoredName and, on failure, shows only "The library name cannot be used as a folder name". That tells the user nothing actionable. The other server dialogs are getting the same treatment: the address dialog appends its port rule to every port refusal, and the users dialog calls FinishDialog. So this one should follow suit rather than invent its own approach.

For width, I'll use platform::ui::WidenToShow twice: once for the current name, and once for a string of 40 'x' characters. That way the field is wide enough for whichever is larger, and a short current name doesn't produce a cramped field. After widening I reset the cursor to position 0 so the start of a long name is visible. The label becomes "&Library name " so Alt+L reaches the field. FinishDialog, called last, fits the title and makes the focused control show focus on the first showing.

For validation I'll switch from IsValidStoredName to NameRuleBroken from server/ui/NameRule.h. It returns an empty string when the name is fine and otherwise describes the broken rule. I append that to the warning after a blank line, with a "Library name: " prefix, matching the "Server Port: …" style. The common/NameValidation.h include can probably go if nothing else here uses it. Whether NameRuleBroken accepts exactly the names IsValidStoredName did needs checking. A test should pin down:
- the warning text for a name like ".." or one containing "/";
- that a valid name still saves;
- that the field's width is at least that needed for 40 characters.